The concurrency tests start their threads with std::barrier or std::latch. If one thread never arrives, because it threw, failed early or a primitive deadlocked, the rest wait forever and the whole suite hangs. What's wanted is that a stuck start gate shows up as a test failure instead of a hang.

In the registry test that races first use of a binding, each of kThreads threads blocks on std::barrier::arrive_and_wait before calling Sign. That call has no timeout. If a thread never gets there, the others block indefinitely, join never returns, and CI just stalls with no hint of which test stuck. The same pattern is in the other concurrency tests, and the platform sync test spins with no deadline. So I'm moving all of them onto a shared helper in common/test_sync.h whose ArriveAndWait gives up at a deadline and returns whether everyone arrived. Tests can then assert on that. I'm not keeping a timed wait wrapped around each test's own std::barrier, because that would repeat the same code in every file.

In this file I swap the include and wrap the call in EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT_TRUE because the thread should still go on to Sign and fill its slot in results, and an ASSERT inside a lambda would not stop the test anyway. The check I care about is that a missed rendezvous is reported as a failure instead of blocking. Apart from that, the test should behave exactly as before.